When a host call throws in the middle of building a bridge, the bridge's working state (the edge index over the listed polygons, the record of polygons already taken over, and the caps' storage) is never released. Some of it stays attached to the edit context. The next bridge or edit can then run into leftover claims or a stale index, and the memory leaks.

The caller that catches the host's exception should be able to release everything a half-finished bridge made. Every normal exit, early or late, should also leave nothing behind.

Today BuildBridge opens the pair index against the context with PairIndexOpen(ctx, ...) and takes cap storage from CapsBegin(). BuildBridgeBody creates the claims on ctx->claims through PairClaimsBegin(ctx, count). Cleanup is done by hand. Each early return in BuildBridgeBody after PairClaimsBegin calls PairClaimsEnd(ctx): no memory, a fault from MakePairPolyInfo, a missing shared edge, a refused quad, a stopped walk. CapsEnd and PairIndexClose run only at the tail of BuildBridge. The cleanup relies on control reaching those lines. If MakePairPolyInfo, HostPairShares or anything inside the walks or caps unwinds through a host exception, none of it runs. The claims stay on the context and the index and caps leak.

I want the three pieces held in one record that the caller owns and passes in, with a single function that releases whatever the record holds and nulls its fields. BuildBridge calls that function at the start, which clears leftovers from a bridge that threw earlier, and again at the end. The caller's exception path, probably in the activation that already discards the edit, calls it after catching. The body then just returns; it no longer needs a PairClaimsEnd on each path, and a missed path cannot leak.

The code suggests two alternatives. I could wrap BuildBridge in a catch-and-rethrow, but that duplicates the cleanup and still leaves the state on the context for the next edit to trip over. I could also keep the claims and index on EditContext, but that hides which functions depend on them and ties their lifetime to the context rather than to one bridge. Passing the record explicitly makes each dependency visible. FindPolyByEdge and PointValence take the index, PairClaim, PairClaimed, PairClaimSetCopy and MayStepInto take the claims, and CapLoopEnd, CapMeetsSelectedCopy and CapsBegin take the record. WalkPair carries the record instead of a bare CapWork pointer.

Edge cases. The release function must be a no-op on an empty record and safe to call twice. PairClaimsEnd already returns on null, but I still need to confirm that CapsEnd and PairIndexClose accept null. The caller must start with a zeroed record. If CapsBegin fails, the index is already open; BuildBridge sets EDIT_FAULT_NO_MEMORY and the final release closes the index. PairIndexOpen may give back null, and FindPolyByEdge and PointValence are documented to fall back to reading the host in that case. PairClaimsBegin changes too. It currently hangs a half-built claims object on the context and returns 0, which forces the caller to clean up. Instead it should release its own partial allocation and return null.

Beyond this file, the header needs the record type, the release declaration and the new signatures. The claims module becomes context-free. Every caller of BuildBridge has to supply a record and call the release in its exception handler. The claims field on EditContext can probably be dropped. I need to check for any other reader of it, and for other users of FindPolyByEdge and PointValence that must now pass an index or null.

A test should use a host stub that throws from a describing call partway through a walk, and also from inside a cap. After the catch and the release call, all three fields should be null and a leak checker should report nothing. A second bridge on the same context should then build normally and see none of the earlier claims. The ordinary exits (no shared edge, full model, fault, success) should each also return with the record empty.